The best-first scan over clusters is slower than it should be in the memory modes. Each cluster it opens sits at an unrelated spot in memory, so the scan waits on cache misses twice. It misses once reading the cluster's record to find where its members start and end, and again reading the first members. The processor sits idle on those loads while the scan could be doing useful work. I want the scan to stop paying these latencies one cluster at a time, so that queries over large fingerprint sets finish faster. Results and behaviour must stay exactly as they are.

Today `_scanCluster` finds the bounds of cluster c by calling `memberEnd(data, c - 1, cfpSize)` and `memberEnd(data, c, cfpSize)`. These read word 0 of the cluster's compact fingerprint record inside `data.clusterFp`. `_bestFirstScan` pops the cursor with the best bound and scans that cluster. It then moves the cursor to the next entry and recomputes its key with `similarityBound`. The clusters it visits jump between bins and positions. So the record read and the member reads that follow are both probably cold misses. Nothing asks for the next cluster's data ahead of time.

I take the two costs apart. For the bounds, `_packClusterFingerprints` already walks every loaded bin to copy cluster fingerprints into `_packedClusterWords`. There I can also store each cluster's member end in a dense per-bin vector, indexed by popcount, next to `_packedClustersByPopcount`. That array is small and stays in cache. `_memberEnd` then reads it when the bin has an entry. It falls back to `memberEnd(data, c, _layout.recordWords)` when the popcount is out of range or the vector is empty, as for bins skipped in packing or for disk modes where packing may not have run. `close()` must clear the new vector, and the packing routine must reset it before resizing, so stale ends never survive a reload.

For the member reads, I issue software prefetches for the cluster most likely to come next, while the current one is scanned. Which one that is follows from the cursor logic. If the current cursor's next entry has a bound at least as high as the front of the remaining heap, the same cursor runs again, so I prefetch `entries[cursor.next + 1].cluster` of this bin. Otherwise the front cursor wins, and I prefetch its `entries[following->next]` in its own bin. This is a guess only. A hit found during the scan can raise the threshold and end the search, so a wasted prefetch is harmless. I compute the bound with the same `similarityBound` call and `>=` comparison the loop uses. I use `cursors.size() > 1` with `front()` to mean another cursor is waiting. That rests on the current cursor still sitting in the heap at this point, which I need to confirm against how the loop pops. The other choice is prefetching the record word as well, but the cached ends make that read needless.

`_prefetchMembers` returns at once when `data.fp` is null. That covers the disk case, where members live in `scratch.binMembers` and may not be loaded yet. Prefetching a null-based address would be pointless. It covers at most 512 words, about 4 KB, stepping 8 words per 64-byte line. The hardware prefetcher picks up the sequential rest once the scan starts streaming. For c == 0 the start is 0, matching `_scanCluster`.

Edge cases: a bin with zero clusters or an out-of-range popcount gets no ends vector, so `_memberEnd` goes through the fallback. Indexing by `data.popCount` relies on one bin per popcount, the same assumption `_packedClustersByPopcount` already makes. The header gains the two helper declarations and the vector member.

A test should check that search results, hits and order, are identical with and without packing. It should also check across repeated open/close cycles that ends are rebuilt, not kept. It should check that the cached ends match `memberEnd` for every cluster of every loaded bin, including the first cluster and bins whose clusters are skipped.